The reader sandbox refuses every shared anonymous memory mapping and only allows shared memory backed by a file. Reader code or libraries that map shared anonymous memory, even non-executable, therefore fail. Any non-executable mapping should be allowed, whatever its sharing.

Today readerCalls allows mmap under two rules. Both require notExecutable. One also requires privateMemory, meaning the MAP_SHARED bit is clear. The other requires fileMemory, meaning MAP_ANONYMOUS is clear. A shared anonymous mapping matches neither rule, so it is refused. The stated reason is that such memory counts against no data limit. The sandbox test pins this down with a "shared-memory" reach that maps 64 MiB shared and anonymous and expects a refusal. I am dropping that distinction and keeping a single mmap rule on notExecutable alone. Another option the code suggests is adding a third rule with a size bound on the length argument, but mremap is allowed freely and could grow the mapping afterwards, so the bound would not hold. Whether another limit, probably the address-space limit, still bounds these mappings needs a look.

The "shared-memory" entry has to go from the reaches table and from the list of refused reaches in EveryReachOfTheFilterIsRefused. Otherwise that test fails once the call succeeds. "executable-memory" must stay refused, because the PROT_EXEC mask on the protection argument is still checked for both mmap and mprotect. A test could also confirm that a non-executable shared anonymous mapping now succeeds in the reader.